The source-reading tests have grown into several small cases that each set up a fresh image or simulated disk just to check one narrow behaviour. Some pairs cover the same ground from two angles: opening read-only versus releasing the file on reopen, and refusing sectors past the end versus not wrapping a range back to sector 0. I want these folded into fewer tests with the same guarantees. The suite should be shorter and easier to read, and it must still fail if a source opens a file writably or reads the device when it should not. Other test files get the same tidying.

Right now the ImageSource tests include NeverWritable. It writes 32 sectors of patterned bytes, makes the image read-only through fs::permissions, opens it, checks that the descriptor has O_RDONLY and O_CLOEXEC, reads the whole range back, closes, and then checks that the file bytes and last_write_time have not changed. A separate test, OpeningAgainOrClosingReleasesTheFile, opens a small image, opens a second one, and checks that the first is no longer held. Both tests open an image and inspect descriptors, so they can share one setup.

I plan to merge them into a single test. It opens the four-sector image through OpenImage and checks the access mode and close-on-exec flag right there. The read-only permission moves to the second image, so opening a file the process cannot write is still exercised, and the existing reopen and release checks follow on unchanged. That drops the read-back comparison and the timestamp check. I think that is acceptable because the O_RDONLY check on the open descriptor already pins down that the source cannot write through it, and byte-exact reading is covered by the sector-reading test above. Still, this is a small loss of coverage and I am choosing it knowingly.

On the simulated side, PastTheEndNeverTouchesTheDevice and RangeNeverWrapsToTheStart test the same promise at two levels: asking for sectors the source does not have must not reach the device at sector 0. I will combine them on a 16-sector disk. One 128 KiB buffer is filled with 0xEE. I will call ReadSectors on its first 1024 bytes at sector 16 and at UINT32_MAX, expect both calls to fail, expect that slice to be zeroed, and expect machine_.ReadCount() to still be 0. Then totalSectors is raised to 1 << 33, and a ReadRange starting at UINT32_MAX - 127 must succeed, leave the whole buffer zero, and make exactly one device read.

The ordering matters here. ReadCount is cumulative, so the zero-read assertion has to come before the range read. The final count of 1 only holds because the first part issued no reads. Using a span slice for ReadSectors keeps the 1024-byte request size from the old test without needing a second buffer. ReadRange then writes over the whole buffer, so the 0xEE left past the slice cannot hide a failure. The disk grows from 4 to 16 sectors, but the range test only depends on totalSectors being inflated past what 32 bits can hold, so the larger disk should not change what it proves.

The same kind of consolidation applies elsewhere. The two ReadNodeData failure cases become one table-driven test over a 3-sector buffer, with a readable prefix that must equal 5 and a zeroed tail. The reconnecting test that skips comparing a missing serial becomes the tail of the different-disk test, so its count of different disks reflects the earlier prompts. The progress-display timing tests merge, the export test asserts the exact told list and an empty deleted folder, and the image-export test walks the live and deleted folders directly instead of building a map of checksums. Includes that become unused, such as numeric, unistd, export_selection and map, go, and algorithm is added where count_if is used.

In the merged tests I want to pin down four things: an image opened for reading carries O_RDONLY and O_CLOEXEC; a read-only file opens at all; reopening releases the previous descriptor; and reads past the end or beyond 32-bit sector numbers produce zeros and cost at most the one legitimate device read.